Decoding text lines costs more than it should, and most input is plain ASCII or nearly so. When a line has a high byte, the validity check walks the whole line one byte at a time, including the ASCII prefix that the quick eight-byte-at-a-time check has already passed. Field decoding also classifies the same line twice: once itself and once more through the whole-line decoder. I want each line classified once, with ASCII runs skipped quickly throughout. The decoded text, the reported kind and the UTF-8 flag must stay exactly as they are now.

Right now `utf8Kind` calls `firstHighByte` to see whether the line is pure ASCII. If it is not, it throws away the position found and calls `isValidUtf8WithMultibyte` on the whole buffer from offset zero. That validator steps over every byte below 0x80 one at a time and only calls `sequenceLength` at high bytes. So the ASCII prefix is scanned twice, and the ASCII runs between multi-byte sequences never get the fast skip. On top of that, `decodeFields` computes `utf8Kind`, and for anything but Invalid it hands off to `decodeLine`, which computes `utf8Kind` again over the same bytes.

For the validator, I'll drive the loop with `firstHighByte` itself. Each step jumps to the next high byte, validates that sequence, advances by its length and jumps again. This means the function has to be defined after `firstHighByte`, so I'll move it below. In `utf8Kind` I'll keep the index that `firstHighByte` returns and validate only from there, passing `p + i` and `size - i`. The skipped prefix is all ASCII, so validity does not depend on it. Because the slice starts at a high byte, `multi` still ends up true whenever validation succeeds. I should check whether anything else calls `isValidUtf8WithMultibyte` with a buffer that has an ASCII prefix. Its contract is unchanged, so such a caller would still get correct answers, just without the offset shortcut.

For the double classification, I could give `decodeLine` an extra "kind already known" input. I'd rather keep its public shape and pull the switch over `Utf8Kind` into a helper in an anonymous namespace that takes the kind as an argument. `decodeLine` then becomes classify, report, delegate. `decodeFields` calls the helper directly with the kind it already has, so a line is classified once on either path. The per-field fallback for Invalid lines stays as it is.

On edge cases: an empty line gives index zero equal to size, so it is Ascii as before. A high byte as the final byte must still reach `sequenceLength` with one byte remaining and be rejected if it is a lead byte with no continuation. After a valid sequence, `i += len` can land exactly on `n`. `firstHighByte` then returns `n` and the loop ends. This relies on `sequenceLength` never returning a length beyond the bytes it was given, which I believe holds but will confirm. Stray continuation bytes, overlong forms and truncated sequences all still go through `sequenceLength`, unchanged.

Tests should check that the kind and the decoded text are unchanged for these cases: pure ASCII; long ASCII runs before, between and after multi-byte sequences, sized so that high bytes fall on both sides of eight-byte boundaries; a truncated sequence at the very end; and an invalid byte after a long valid prefix. For `decodeFields`, both the kind and the UTF-8 flag should match for Ascii, Multibyte and Invalid lines. An Invalid line with a separator should still decode each field in its own encoding.